The benchmark program's search measurements repeat the same timing logic in several places. Each place sets the search text, match mode and case option on the window, runs the search button handler a fixed number of times with event processing, collects elapsed times, and then reads the hit count back from the result list. These copies can quietly drift apart, and the loops make the comparison rows hard to read. I want every search row to be measured the same way from a single definition. The reported rows, names, units and comparison thresholds must stay as they are.

In `main`, the comparison rows are built in two places. One is the list-of-words search in auMoinsUn mode (`Lst_Type` index 1) for both case settings. The other is the per-element scoped search over modes 0 and 2 with case ignored. Each place writes `Txt_Rech`, `Lst_Type` and `Chk_Cs`, loops `reps` times around `slotBtRechClick()` plus `QCoreApplication::processEvents()` with a `QElapsedTimer`, collects `elapsedMs` values, and then wraps them with `Stats::of(times)`. The hit count comes from `w.resultSimple().count()` after the last repetition. The same pattern probably appears for the single-word rows that `rowNamed` looks up, so there are several hand-written copies.

I plan to move this into one local helper, `timeSearch(text, mode, caseSensitive)`. It returns a pair of the computed stats and the hit count, and the call sites use structured bindings. Returning the stats already computed means callers pass `times` straight into the row instead of calling `Stats::of` themselves. I considered letting the helper also build the row, but the rows differ in name formatting, reference row and threshold (3 versus 1.5), so timing and row construction stay separate.

Scope is the part that does not fit the helper. `Lst_Dans` is set only in the scoped loop, so that call stays at the call site before `timeSearch` runs, and the helper must not touch it. The hit count must still be read after the final repetition, as it is now, so the "(%N hits)" text in row names stays the same. The helper must also keep calling `processEvents` inside the timed section, otherwise the measured durations change. It probably has to be a lambda capturing `w` and `reps`. Any other places that use the same loop for single-word rows should switch to it too, so that they are measured the same way.

To check the change, I run the benchmark and confirm that the row names, hit counts and units are unchanged. Each scoped row must still use `whole.value.median` as its reference with a factor of 1.5, and the list rows must compare against `single.value.median` with a factor of 3.